Minimizing every output of a multi-output function still relies on a throwaway Karnaugh map per output, only so that each result can carry its printed expression. I want the results to hold just cubes, while the "# output = …" comments in exported PLA files keep the same plain expressions as before.

Today `OutputResult` carries an `expression` string in plain notation. The PLA `comments` helper prints it after each output label. That string can only be written through `cubesAs`, which takes a `TCarnoGrid` and gets the variable names and glue method from it via `namingOf(grid)`. So minimizing outputs is tied to building a scratch map just to name things. Internally, `expressionOf` already works from a naming of names plus method. I'll expose that as `cubesExpression(names, method, cubes, notation)` next to `cubesAs` and `termAs`. Building a dummy grid only to name the variables would keep the coupling I want to drop.

With `expression` dropped from `OutputResult`, `comments` builds the text itself. It takes the variable names from `plaOutput(function, 0)`, probably safe because every output shares the function's inputs, and passes the `method` it already receives. Any other readers of `expression` still need a look. A test should check that the comment lines match what `cubesAs` writes for a map with the same names, for both gmDNF and CNF, and for an output whose cube has no literals (a constant).